Today every picture lands beside its data file (or in the current folder for sequential input or system entries), always in grays, one still GIF per file. Users want `--output-dir=DIR` to gather the pictures in an existing folder, `--colormap` for coloured pictures, and `--animate=NAME.gif` for one looping animation of the run's pictures. With `--animate-only`, only the animation should be written. A picture must never silently land on the animation's file. The animation also needs the same protection as any result: a failed write must not destroy an older file of that name.

Right now plan_result takes result_name_for(name) and strips its folder when `here` is set. It then builds the path either as that bare name or with result_path_beside(data_path, …), and runs resolve_existing_name against the run's folder listings. If nothing is there it keeps the path as the target and goes on. Otherwise it applies the overwrite rule and the written-from-another check. result_begin does the whole job in one call: it resets the PendingResult, applies the link and data-file checks, creates the temporary file beside the destination, attaches the sink and calls gif_begin for a gray picture. result_end calls gif_finish and then completes or discards the temporary file.

For --output-dir I strip the folder part from the result name, just as for `here`, and join it to the output folder. I need a small path_in_folder helper so that "out/" and "C:" don't get a doubled or misplaced "/". The share options probably carry the directory twice: output_dir as the user typed it, used for the name in messages, and output_folder as the program resolved it, used for the real path. I should confirm that before relying on it. When the option is given it takes precedence over `here`. With --animate-only there is no picture at all, so plan_result leaves an empty ResultPlan and goes on. Every caller that then opens a result needs a look, so that it skips an empty target instead of trying to create it.

The animation and a picture could name the same file. The one-scale pass already compares planned results by folder identity plus name, so that "a.dat" and "./a.txt", or a link to the folder, count as the same place. Rather than write a second comparison, I'll move that logic out of PlannedResult into a ResultPlace with result_place and same_place here. Then both the first phase and plan_result share it, and one_scale keeps a `place` member. plan_result compares against run.animation.place whenever an animation is wanted. It does this after resolving the target but before the "does it exist" branch, so the clash stops the run even when no file exists yet and even with -S, because overwriting can't fix it.

The animation file should get the same temp-then-move protection and the same refusal to replace a data file. But its content is a multi-frame GIF that result_begin's single gif_begin can't produce. A separate copy of the protection code would drift, so I'll split result_begin into three steps. result_open does the reset, the checks and the temporary file. result_attach points a sink at it. result_close takes a `written` flag and does what result_end did after gif_finish. result_begin and result_end become thin wrappers over those steps, so existing callers are unaffected. The comment about writing beside and moving in moves to result_open, where that work now happens.

For --colormap, result_begin gains an optional Palette pointer that is handed to gif_begin, with null meaning the grays. The default keeps every current call unchanged, and gif_begin itself has to accept the new argument.

Tests should check that --output-dir with and without a trailing separator yields the same file, and that messages show the directory as the user gave it. A picture whose target equals the animation, including one reached through "./" or a link, should stop the run with -S and without it, and when the file doesn't exist yet. --animate-only should write no pictures. Pictures without --colormap should stay byte-identical to before. Two data files meeting at one result should still be caught in the first phase.